In the manual CPU test window, the functions combo box is editable. When a user types a name and presses Enter, that text is added to the list as a new item. The list should keep holding only the ten real CPU functions, even though typing a function's name is still allowed.

The constructor of frmTestCPU makes cboFunctions_ editable and fills it from CpuFunctions(). An editable QComboBox has a default insert policy that appends whatever the user commits. So stray text becomes a selectable entry. It then no longer maps to a real function, and it can probably shift index-based lookups. I don't want to make the box non-editable, because typing a name to pick a function is useful. Validating the text against the list would be heavier than needed. Setting the insert policy to QComboBox::NoInsert keeps typing while never growing the list. I'll add a short comment so the intent survives.

Edge cases: a typed name that matches an entry should still select it, and an unknown name should add nothing. A test should type some text into the combo, commit it, and check that count() stays at ten.